The thermal episode list shows the same episode twice after a restart. The history stores episode starts in whole seconds, but this run's copy keeps the clock's fraction of a second, so the two no longer match. The list should show each episode once.

`episodesNewestFirst` merges this run's closed episodes with the ones from the history and stable-sorts them newest first. It then drops duplicates with plain `std::unique`, which relies on `ThermalEpisode` equality. The history keeps starts to the whole second, while the in-memory copy carries the clock's sub-second part. So the same episode arrives as two values that differ by a fraction, both survive `std::unique`, and it is listed twice. Rounding the times where the history is written or read would work too, but it touches other code. The simplest fix is to compare neighbours by the start floored to seconds.

`std::unique` keeps the first element of each run. Because the sort puts the later start first, this run's copy with its fraction of a second is the one that survives, so the test should not assert an exact start. It should floor the listed start and compare it to the history value. The test should also check that, with an open episode and an older history-only one, exactly three episodes remain.